Loading a config file reads the whole file into memory before parsing it. A path like /dev/zero, or any huge file without newlines, makes the load grow memory without limit instead of failing. It should stop with the usual "line too long (more than 65535 bytes)" read error. Separately, a path containing a NUL byte quietly opens whatever file is named by the text before the NUL. Such a path should be refused with an "invalid argument" open error. Parsing results and line numbers must stay the same, including for lines that straddle read boundaries.

Today `Load` opens the file, appends every 64 KiB `read` into one `std::string`, and only then hands the whole text to `Parse`. `Parse` walks the text line by line. It rejects any line over `kMaxLineBytes`, strips a trailing carriage return and calls `Parser::ParseLine`, formatting failures with the line number and path. The length limit therefore exists, but it only applies after the entire input is in memory. Reading /dev/zero never reaches it. The buffer just keeps growing.

My fix is to parse while reading. I want a small helper in the anonymous namespace that owns the `Parser` and a buffer holding only the unfinished tail. Each chunk is appended, every complete line up to a newline is applied, and the consumed prefix is erased. If what remains is already longer than the limit, it fails at once, so memory stays around one line plus one chunk. A `Finish` step applies a final line that has no newline, and does nothing when the tail is empty. That matches the current rule that a trailing newline does not create an extra empty line. The length check runs before the carriage return is stripped, as it does now, and so does the per-line error text. I'll build that text with `StrCat` instead of `StrFormat`. It should read the same, but the existing error tests have to confirm it.

I could keep `Parse` as it is and have only `Load` stream, but then two splitting loops could drift apart. Instead `Parse` feeds its string through the same helper in 65536-byte pieces, which is the same size as `Load`'s buffer, so both paths see identical lines. `Load` also loses its `close(fd)`-then-return inside the read loop. It records a `Status` and breaks, closes the descriptor once, and returns the status before `ResolveEnvVars`.

Some behaviour shifts. Because parsing is now interleaved with reading, a syntax error early in a file is reported before a read error that would have happened later. Before, the read error always won. A line that ends in a carriage return and newline split across two reads still works, because stripping happens only on the assembled line. A line of exactly 65535 bytes must still pass, since the check is strictly greater-than.

For the NUL problem, `open(path.c_str(), ...)` sees only the bytes before the NUL. I'll check for `'\0'` first and return the same "cannot open" shape with "invalid argument". I won't call `open` in that case. `Quote(path)` should render the NUL visibly, while the second mention is the raw path. I need to confirm what `Quote` emits for a zero byte.

Tests should pin three things. First, loading /dev/zero fails with exactly the "line too long" message. Second, a file whose lines cross the 65536-byte read boundary parses correctly. I'll use a 65530-byte comment line, then a CRLF-terminated "name: across" line straddling the boundary, then a line of exactly 65535 spaces, then "version: '2'" with no final newline. Third, a path made of a real file, a NUL and extra text is refused with the precise quoted message, rather than opening that file and reading "name: wrong".